When the keyboard reports a part 1 tone that this model does not have, for example tone 700, the parameter editor cannot show it and the Tone tab has no area for it. This can arrive from choosing a performance, a Receive on the Performance or Mixer tab, or the Tone tab taking the keyboard's tone. In that case the tone should become the default tone, the same way Open File fits it: on the page, on the keyboard and on the Tone tab. The user should be told once, in Open File's words, with no communication error and nothing printed on stderr.

Today the root widget switches pages and reloads tones from the keyboard (reloadTone, selectDspByKeyboardCurrent), but a value the keyboard names that the model lacks has no path to the user. Open File already fits such values and describes them through a shared note text. The keyboard path should tell the same story, so I want the root widget to accept the list of fitted changes from whoever does the fitting and show one warning. Which code calls this still needs a look in the page classes.

The hard part is timing. These fits happen during a switch, while the please-wait window is up. Opening a modal MessageDialog right there would run a nested event loop in the middle of the switch. So I collect the changes in a member list, m_keyboardFits, and drop duplicates, because one receive can report the same fit from several pages. I schedule one zero-delay QTimer::singleShot only when the list goes from empty to non-empty. Later calls before the timer fires only append. An empty call with nothing pending schedules nothing. When the timer fires, it takes the list with std::exchange, so a fit reported during the box starts a fresh round. It then builds the text with ParameterEditorShownFit::note. The source name is the current KeyboardInfo's trimmed unifiedModelName, or "Keyboard" if there is no model. That requires the keyboardinfo, shownfit, messagedialog and QTimer includes, plus the member and declaration in the header.

The test should cover all four ways the tone arrives. For each, it should check exactly one notice whose text is "ZQ-M4: 1 value(s) named … PATCH_SG_PART_TONE_NUM (part 1) 700 -> 0." It should also check that there are zero communication errors, that stderr stays empty, that tone 0 appears everywhere, and that tone 0 is the only tone sent for part 1.